Sequence files and the sequencer's settings cannot carry any guiding options. A sequence that should guide, dither between exposures and wait for settling cannot be saved or loaded with those choices. Guiding should be stored alongside the sequence. Files written before this should still load, reading as a sequence that does not guide.

Today the header comment on the sequence file format lists only the "Sequence" section and the ten "Sequence Line" sections with their keys. Absent keys read as their defaults. I am giving guiding a section of its own, "Sequence Guiding", and not adding keys to "Sequence". That way programs that know nothing of guiding pass over it, and an older file without it simply reads as not guiding. The comment has to name the new section and list its keys in the order they are written: Guide, GuiderHost, GuiderPort, DitherEvery, DitherPixels, DitherRAOnly, SettlePixels, SettleTime, SettleTimeout, SettleFailedStop, StarLostLimit. The stated defaults also gain "no guiding".

The reading code has to tolerate hand edits. An empty host falls back to the default host. Bad numbers fall back to their defaults, and values are clamped to what the dialog offers. A test should pin down the exact written text of the section and a full round trip. It should also check that an old file reads as the default guide options, and that odd values are brought back into range: an out-of-range port, a negative dither count, "nan", an oversized pixel value, and a zero timeout.